When the player is paused partway through a second, our clock jumps back to the start of that second and stays there for the whole pause. That can bring the previous subtitle cue back on screen, and playback then resumes from the wrong point. Separately, a position can mix the seconds digit from one moment with the other digits from another, which gives a wrong time around digit rollovers. Pausing should hold where playback stopped, and every position should come from one consistent reading of the display.

Right now `update` checks whether the seconds-units byte has changed. If it has not and the playing flag is 0, it sets `positionMs_` back to `lastPositionMs_`. That is the whole-second position taken at the last digit change, so a pause at 10:05.3 shows 10:05.0 until play resumes. On a digit change it reads a block that stops before the seconds units, then adds the separately read `sample`. If the display rolls over between those two reads, for example 10:09 to 10:10, the tens and units come from different moments.

For the pause, I will hold the extrapolated `positionMs_`, capped at a new `secondEndMs_`, which is the last millisecond of the displayed second (position + 999, saturated). Extrapolation can run slightly past the second the digits show, and the cap stops that. I will also copy the held value into `lastPositionMs_` and move `sampleTick_`, so resume extrapolates from where we stopped and not from the start of the second. Repeated paused ticks stay stable because min is idempotent.

For the torn read, `kDigitBlockLength` grows to include `secondsOffset`. The units then come from the block, falling back to `sample` only if the block read returns empty. `lastSample_` stores the block's units so change detection matches what we used. I will also keep the raw byte in `secondsByte_` for the new accessor. `beginRun` now takes a pid and resets only when the player changes, and tests must pass it.

Tests should pin down two things. A pause mid-second holds the extrapolated value, and resuming continues from there. A hold never goes past the second's end.